Running `init --project` in a repository that already has a `.quillmar.json` replaces the whole file with just the project name. Any other members, such as the `budgets` a team has configured or keys from newer versions, are silently lost. Re-initialising should set the project and keep everything else in the file. If the existing file is not a JSON object, init should refuse, say so, and leave the file untouched instead of overwriting it.

Today WriteProjectSettings encodes a fresh ProjectSettings{project} with two-blank indentation and writes it atomically over `.quillmar.json`. That was fine while the project name was the only member. Now the file carries `budgets` and may carry members that later versions add. A bare overwrite drops all of them, so that is the root cause. I'll read the existing file first with nlohmann::ordered_json so member order survives. I put `project` first, then copy every other member unchanged, and skip any key whose ASCII-lowercased name is "project", so a stray `"Project"` does not survive as a duplicate. I'm not extending ProjectSettings to model budgets, because generic JSON carries unknown future members without this code having to know them.

Edge cases. A missing file, a whitespace-only file, or a file with nothing but the project member falls back to the existing encoder, so output stays byte-identical to before. Something that does not parse as an object would be lost on rewrite, so I return an error naming the path and leave the file as is. Init then reports it as "Could not write project configuration to disk", and the test expects exit status 3. The test should pin down exact output: `project` first, lowercase; the old "Project" dropped; budgets and nested values (numbers, null, the `<&>` string) kept in order with two-space indent and a trailing newline. It should also check that a truncated file produces the error and is not changed.